Picture pixels, pixels at the drawing scale, and pixels inside the image drawn into are all plain QPoint/QRect today. Code keeps converting between them by hand and can mix them up without any complaint. Each coordinate space should be its own type, so a mix-up fails to compile while drawing results stay the same.

Today Bitmap::cover asks the source canvas for pixelArea(pictureArea). That is scaledArea with the canvas origin taken off. cover then adds canvas.origin() back onto pixels.topLeft() to set its own mapping. The net origin is just the scaled top-left, but the code only gets there by subtracting the origin and adding it again. Sprite does the same round trip with translated(like.origin()). Nothing stops a picture rect from going where an image rect is expected. I want typed wrappers for picture rects, drawn (scaled) points and rects, and patch rects inside the image, declared together in a shared coordinates header that canvas includes. Canvas then offers drawnArea in place of pixelArea and scaledArea.

In Bitmap, setSize wraps image_.rect() as a picture rect. cover takes a picture rect and uses drawnArea directly. The new origin becomes pixels.topLeft() with no origin arithmetic, and the size comes from the drawn area's width and height. That size matches the old one, since translating a rect does not change its size. Callers of cover, plus sprite and the change listeners, need the new types too. A test should check that covering an area from a canvas with a nonzero origin gives a mapping origin equal to the drawn top-left and draws the same pixels as before. It should also check that an empty area still yields an empty bitmap.